The game's bots used to sink through the floor when they stood at the centre of a floor tile, on the diagonal that the tile's two triangles share. No test pins this down, so it could come back unnoticed. I want a character test that places several soldiers at such tile centres and at tile corners, lets them settle for about a second, and checks that each is on the ground at floor height. Setting up a plain generated level with no boxes is also copied into many test files, and this boilerplate should be shared instead.

Every test that needs a bare floor builds it the same way. It fills an mkasset::LevelOptions with a size and zero boxes, sometimes a seed, calls WriteLevel("level.bsp", ...) with optional clumps, then MakeManager() and LoadWorld("level.bsp", 0). The character fixture's Spawn does this with size 16. The bumper test does it again with size 40. The queries, physics glue, rigid body, drag, furniture and another character-driven fixture each have their own copy. I am about to write one more such test, so now is the time to move this into LevelTest.

I'll add LoadOpenLevel(size, clumps, seed) to LevelTest. It sets seed, size and boxes = 0 and hands off to a LoadLevel(options, clumps) that writes the file, makes the manager, loads world 0 and returns the CWorldManager*. Returning the manager lets the queries and glue tests keep their `wm` in one line, and GetWorld(0) can be chained onto it. The furniture fixture passes seed 3 and no clumps. The drag and sphere query tests pass their box clumps. I'm keeping LoadLevel separate, not folding everything into one call with many defaults, because a later test may need boxes or other options. The rigid body Level() still writes crate.dff itself, since that is a model file and not part of the level.

The new test is SoldiersStandOnTheFloorsSharedEdgesAndCorners. It uses a 36-metre open level and a FullProfile("Red"). It spawns eight soldiers at y 0.45. Spots such as (12.5, -15.5), (-12.5, -15.5), (17.5, -10.5), (0.5, 0.5) and (3.5, 3.5) sit on half-metre coordinates, which the comment describes as tile centres on the shared diagonal. (12, -15) and (-5, 7) sit on tile corners. Spreading them across the level and using both signs covers the case where only some tiles, or one winding of the diagonal, behave badly. Each frame updates every soldier and then g_worldManager, at 1/60 s for 60 frames, which is the same order the other character tests use. I then expect OnGround() and a y within 0.02 of 0. The message on each check prints x and z, so a failure shows which spot sank. The tolerance is tight on purpose. A body that slips partly through an edge and climbs back would pass a looser bound.

Spawn drops the level only when g_worldManager is null. So loading the 36-metre level before the first Spawn keeps Spawn from replacing it with the 16-metre default. I should note that in Spawn's comment. The bumper test already relies on this ordering with size 40.

I'm not touching the physics here. I still need to check that the floor query actually handles a point on a shared edge or vertex correctly now. If it doesn't, this test should fail, and the fix belongs in the query code, not in a looser tolerance.

While I'm in the file, the profile messages test builds a named std::vector for every StartElement call. A small `start` lambda that takes the element and an initializer list shortens this without changing which calls expect true or false, or the expected message text. In the queries edge-case test, the floor hit and miss checks can go, because the brute-force comparison test already covers hits and misses with both outputs. That test should keep only the from-equal-to-to case and the distance-without-normal case.